Downloads can be requested from two places in the tab controller: the Chromium download hook on the default profile, and each web control view. Each source carries its own copy of the "drop it if the window is closing" filter before re-emitting downloadRequested. The two copies could drift apart. Both paths should share one forwarding rule, with no change in behaviour.

Right now the constructor connects m_downloadHook's downloadRequested to a lambda. CreateWebControl connects each control's downloadRequested to a second lambda with the same body. Each checks m_closing and, if the window is not closing, emits the controller's own downloadRequested with url, name and size. Both are connected with `this` as context. The logic is the same in both, but it exists twice. If the rule for accepting a download changes, someone has to remember to edit both lambdas. I'll move the body into one private member slot, ForwardDownload, declared next to DetachHandlers in the header, and connect both signals straight to it. A pointer-to-member connect keeps `this` as the receiver, so nothing changes about when the connections are cut. It also reads more plainly than a shared lambda stored in a variable, which the constructor and CreateWebControl would otherwise both need to reach.

Behaviour must stay exactly the same. Forwarding happens only while m_closing is false, and the three arguments pass through untouched from either engine. The signatures already match the signals (const QString&, const QString&, qint64), so the connects compile without adapters. A test should fire downloadRequested from the hook and from a control view and see the controller re-emit it once with the same arguments. After m_closing is set, neither source should produce an emission.